Setting the local time inside the hour that repeats when the clocks go back can land the clock an hour away from where it should be. Even a set of a few seconds can do this, because the conversion guesses which of the two passes is meant. The battery clock also needs fixing. Every set of the system clock writes it, even when it is not the clock in use, and it should be written in whichever reckoning the system says it keeps, local time or UTC. Separately, tools that measure set accuracy on the virtual clock need a way to see when the last set took effect and what time it gave.

Today LocalInstant fills a struct tm with tm_isdst -1 and hands it to mktime. Apart from a record with an impossible field, it refuses the record only if mktime moved the fields, which is how it catches a skipped time. In the repeated hour both instants show the asked fields, so mktime silently picks one, and the pick can be an hour from the clock's present time. I want the caller to say what "near" means. So LocalInstant gains a nearSeconds argument, and the candidate closest to it wins, with the earlier one on a tie. SystemSetLocalTime passes the current CLOCK_REALTIME seconds. The virtual source probably passes its own reading, which still needs a look.

I won't search with mktime and different tm_isdst values, because a zone may have no summer time at all. Instead I take the UTC offsets that localtime_r reports a day before and a day after the wall time, subtract each from the wall time, and keep each candidate only if localtime_r shows exactly the asked fields there. If no candidate survives, the time was skipped and is refused. The same method covers a zone that shifts its standard offset without summer time. I call tzset first so that a changed TZ applies at the next set. The test helper LocalMs needs a near value too, and its fields read as UTC will do outside a repeated hour. The Berlin case on 27 October 2030 should pin down that a small set inside the repeated hour takes the nearer pass.

For the battery clock, I'll record what the clock code last reported about RTC mode. I'll also parse /etc/adjtime, where a third line starting with "LOCAL" means local time and anything else means UTC, the way hwclock reads it. From those I compute the fields a set writes: nothing when the battery clock is not in use, otherwise that whole second in local time or UTC. Keeping these pieces pure makes them easy to test. For the virtual clock, I'll expose the CLOCK_MONOTONIC instant of the last set and the virtual nanoseconds it gave, returning false before any set. A test with drift should show that the clock runs on from that point at its own rate.